When a message box appears while the main window is busy, for example the "Information" box shown after decrypting with a wrong key, the busy image in the status bar vanishes before the user sees the box. Focus moving to the box makes the window repaint its status bar, and that repaint wipes the image. The busy indicator should stay visible for as long as the box is up. The window's font, and the way it shows information boxes, should also match the rest of the application's dialogs.

Right now TForm1 erases the busy image by calling Messbar->repaint(). So the image is just paint laid over the bar, and any repaint clears it. That includes the one that happens when ShowInformation's modal QMessageBox takes the focus. The test already knows about this: it has a QEXPECT_FAIL on box.busyImage for the "wrong key" case. I want the status bar itself to own the busy image, so that erasing it is an explicit call, Messbar->eraseBusyImage(), and not a side effect of repainting. Then the test can compare busyImage plainly, with no expected failure. That check will show the image still in its panel while the box is up, whatever else repaints the bar.

I could keep the repaint and just avoid the focus change, but focus and repaints come from many places, so that would be fragile. Putting the state in the status bar is the sturdier fix. I am also dropping the fixed height of 17 on Messbar, probably because the bar now sizes itself around its panels and the window font. That still needs a look in the status bar code.

The same work pulls shared window-look helpers into this file. The hard-coded 11-pixel "MS Sans Serif" font becomes WindowFont(). The dialog setup code uses this too for FontDialog1's initial font, so the two cannot drift apart. ShowInformation stops building its own QMessageBox with Ok as the default and escape button and calls ShowMessageBox with the same Information icon, title and text. I need to make sure that helper still gives a single Ok button and the same default and escape behaviour.